When a quarter-mile race ends, the player sees only the result panel: the time, top speed and prize. Nothing records how the run went along the strip, either for the player or for the rival. Players want a drag-strip style time slip for each race. It should show, for both lanes, the reaction time, the times at the strip's markers, the speed through the eighth and the trap speed, and any false start or abort. It should also say who won and whether the pass set a new personal best for that car. Its finish time must match what the result panel reads.

Today the race state keeps only running figures. For each car there is a top position (PlayerTop, RivalTop), a speed, and a tick counter in Clock, and OpenResultPanel turns these into display strings. Nothing remembers when each car passed a given distance, so a slip with splits cannot be built after the fact. The crossings have to be noted as the race runs, tick by tick, for each car separately.

The clock is the key choice. The panel's time comes from ticks of 0.65 s plus the reaction, so I will express every trace time in hundredths as the reaction plus Clock times 65. That way the last marker lands on the same figure the panel shows. In RunTick I capture playerFrom, rivalFrom and clockFrom before the positions and Clock advance, then pass the before and after positions and times, with the current speed, to a marker trace. The trace can interpolate where a marker fell inside the tick. When ClockUnknown is set, Clock does not advance, so the run is not traced at all rather than traced on a wrong clock. The rival is traced only while RivalReleased is 1, which matches when its top advances.

The awkward case is the rival moving in StartTick, before the player has launched, when there is no reaction yet. Here I use r.LightTicks in place of the reaction, since the reaction will later be read from those ticks. I also mark the rival's start at its first moving tick, and the rival's reaction on the slip is that start, rounded half-even. Each trace is reset in Start, with the quarter-mile markers and a flag passed in the same way for both cars, so a previous race never leaks into the next one.

For speeds, when the player finishes I take the trap speed from r.TopSpeed, exactly as the panel shows it. Otherwise, and always for the rival, I derive it from the speed at the line marker, scaled by TopSpeedFactor and floored, which is the panel's method. For the eighth, at marker index 2, I scale the trap speed by the ratio of the speed at the eighth to the speed at the line, so both numbers sit on the same scale. If that ratio is not available, I fall back to the same panel conversion. Won follows the green winner colour. RivalWon needs red and also an end that is not an abort, so an aborted run does not read as a rival win. The personal best is checked only on RaceEnd::Finish, using Clock times 65 plus the reaction and the top speed, through the game's records. The finished slip goes to the game's slip collection, and I add it from OpenResultPanel so it exists whenever the result is shown.

Beyond this file, the header needs the two trace members and the new private methods, plus the slip-trace include. The long race gets a matching slip on its own clock. The screenshot tool can then save slip and records pages.

Tests should pin down several things. A finished pass's slip time at the line should equal Clock times 65 plus the reaction, the same figure as the panel. The rival's reaction should come out of the light ticks when it leaves early. A ClockUnknown run should leave splits missing rather than wrong. A false start, a rival jump start and an abort should set the right lane flags. Only a finished pass should ever set NewPersonalBest.